Module entries that run under a host's single-precision x87 control word should do their arithmetic at double precision and hand the host its own control word back. Today that is not reliable. A result computed at the very end of an entry can still come out single-rounded, and so can a real (double) argument that the entry uses. Every entry point needs to deliver its result and its real argument at full double precision, including the gauge's seven routines and the element and mouse callbacks in each gauge. The host must still get back exactly the control word it had.

Right now every entry, including gauge_query, gauge_install, gauge_initialize, gauge_update, gauge_generate, gauge_draw and gauge_kill in this file, opens with an X87EntryGuard object. Its constructor sets double precision and its destructor restores the host's word. That only works if all the floating-point work happens between the two. gcc does not promise that. When the entry's last arithmetic feeds its return value, as with 1.0 / three in the guard fixture's guarded_third, gcc computes it at the return. By then the destructor has already put the host's word back, so the result is rounded to single precision. A double parameter has a similar problem. gcc loads it where the function begins, before the guard's first statement runs.

A scoped object cannot fix this, because the compiler decides where the return expression is computed relative to the destructor. I would rather run the body as a callable through one wrapper, x87_guarded. The wrapper can set the word, call the body, hold the result, and only then restore. The body's arithmetic is then done before the restore. For entries that take a real argument, a second form names that value to the guard, as in x87_guarded(value, ...). This is how the argument probably comes through whole instead of being loaded early.

In this file none of the seven routines takes a double, so the plain form is enough. gauge_query returns its uint32_t through the lambda. The others are void bodies, and their hook calls (after_install, after_initialize, after_update, before_kill) and the fallback to frame_unregister_mouse_list stay inside the guarded region. The double callbacks elsewhere need the argument-naming form: window_value_passthrough, lateral_state_callback and frequency_text_callback. The mouse handlers and image callbacks that take only integers or a HostVar pointer use the plain form. I also need to update the header comment that says each routine "starts with an X87EntryGuard". I still have to check whether any other entry points in the project use the old guard.

The fixture's tests should keep checking that the host's control word comes back unchanged and that guarded_third gives the exact double bits 0x3FD5555555555555. It should also gain an entry that divides its own argument, such as guarded_third_of(0.1). That entry needs noipa so the argument really arrives through the call, and its result should match bits_of(0.1 / 3.0). The unguarded control case should still show single-precision rounding, so the fixture proves it can tell the difference.